The "never hit in the last N draws" filter always counts its window at two draws a week back from the end date. Under the as-played rules, where a game's draw rhythm differs and draws are not evenly spaced, that window holds the wrong draws. As played, "the last N draws" should be the last N draws that the main-draw filter actually lets through. Classic behaviour must stay as it is.

Today neverHitInRecentDraws passes windowStart(m_end, draws) to staysBelow. That start is a date reached by stepping back from the end date at two draws a week, whatever the game or calendar. The constructor already keeps m_dates and m_count, which are the dates of the draws up to the end date that the main-draw filter accepts. So the real draws are available, and the window can be taken from them. I add a GameRules parameter to the constructor, defaulting to Classic so existing callers keep working, and store it in m_rules. A new member, recentStart(draws), returns windowStart for Classic. For as-played it returns the date of the draw just before the last `draws` kept draws, which is m_dates[m_count - draws - 1]. The start is exclusive, so exactly those N draws count.

I keep windowStart static and unchanged because Classic and other callers may still use it. The edge case is `draws >= m_count`. Then every kept draw is in the window, so the start is negative infinity rather than an out-of-range index. Callers that build DatabaseFilters need a look to see whether they should pass the rules; this fits with the generator's Inputs now carrying GameRules. Tests should check that Classic gives the same result as windowStart. They should also check the as-played boundary with irregular dates, with mainDrawOnly skipping draws, and with draws equal to and greater than m_count.